Filtering, LIKE and case-insensitive Locate disagree with what SQL selects. LIKE folds only A-Z, so "öl" misses "Öl". Large integers lose precision against doubles. Date-times outside years 1–9999 get ordered like real dates. The in-memory filter and its SQL translation should select exactly the same records, with Unicode case folding everywhere.

Today the filter engine's ordering of date-times is a private helper, chronologicalKey, in the evaluation code. It accepts any value, including ones outside the calendar, so SQL and in-memory evaluation can disagree on those. LIKE follows SQLite's ASCII-only folding. Locate folds case through TVariant::Compare. In the SQL translation, LIKE patterns longer than 50000 bytes are refused. I want one definition of each rule on TFilterNode that evaluation, Locate and the SQL functions registered on the connection all share.

So TFilterNode gets four statics. TimeKey returns an optional and gives none outside years 1 to 9999, where the value reads as Null. FoldCase does Unicode folding. LikeMatches works on texts that are already folded. LikeSqlFunction names the function the connection registers, so the SQL side calls the same matcher. It takes the value raw and the pattern folded, which means SQL skips SQLite's LIKE and its pattern limit. Locate switches to FoldCase with startsWith.

Tests should pin down:
- 2^53+1 compared against 2^53.
- The calendar bounds 0001-01-01 and 9999-12-31.
- "öl" matching "Öl".
- `_` matching a character beyond U+FFFF.
- The in-memory filter and SQL selecting the same records on a shared set of data.